Models are drawn immediately while the scene is walked. Each one re-issues material, texture, colour and vertex arrays inline, and blended models replay themselves later with their own GL state juggling. Drawing should be gathered per frame so the scene can be issued in one pass, with blended models handled in the same scheme. Models should also report their own bounds.

Today Model::draw grabs the modelview matrix and then, for an opaque model, applies the material, binds the texture, sets the colour and calls glDrawArrays, all during the tree walk. Three private helpers do this work: apply_material, set_colour and draw_arrays. A blended model records depth-test, lighting and light state by querying GL, and draw_blend replays it later under a depth mask. I want draw to keep the matrix and only record the model. An opaque model goes into the current frame's draw list through draw_list_target. A blended one goes into the blended queue, with its state taken from draw_state rather than glIsEnabled. The issuing code then lives with the list, so the three private helpers and draw_blend leave the header. Draw_blend::draw_models now builds a list from its models.

I'm also adding box(), which gives the model-space min and max. It is cached lazily in mutable members, so the const method can fill it once. The destructor must also drop the model from every draw list, not just the blend queue. The headless capture path in main switches to draw_tree_now. Tests should check that a rendered frame matches the immediate path, including tinted and blended models. They should also check that a deleted model leaves no dangling list entry, and that box matches the vertex extremes.